When `--dir` names a folder that holds no installation, for example because of a typo, the program starts anyway and creates data folders such as INBOX and LOG beside that folder. It should refuse to run, exit with an error that says why, and create nothing.

Right now ResolveProgramDir falls back to the given directory itself when neither it nor its DVR/ subfolder holds USER.INI or DVR.INI. So a mistyped `--dir` goes straight into AcquireStartLocks, and the data folders end up beside a folder nobody meant. I'll add a CheckProgramDir to the installation code. It returns an empty string when USER.INI exists in the program folder and a readable reason otherwise, and the reason points the user at the DVR/ layout and at `--init`. In main I call it only when `commandLine.Dir` is non-empty, after the run-mode switch and before the locks. There it prints the reason to stderr and returns 1. I check for USER.INI alone, not DVR.INI too, since it's what a runnable installation needs. Probably the `--init` path returns earlier in the switch, so a new layout isn't blocked, but that still needs a look.

For tests, the unit test pins three cases. The resolved program folder passes, while the site folder above DVR/ and a missing folder both fail. The program test runs `--headless --dir` on a typo path. It expects exit code 1, stderr containing "no USER.INI in" followed by the folder, and no INBOX or LOG created in the parent.